A few test lines run past the project's line-length limit, so the formatter flags them and the style check fails. Reflow them within the limit so the tests read consistently and pass the style check, leaving test behaviour untouched.

The dictionary test that refuses non-dictionary files has two calls to makeDatabase whose lines are too long. One is the single-statement "create table forms (id, word);" call, and the other is the two-statement schema that builds forms and grams2 without grams3. The continuation strings in the second call are also aligned to an odd column. Nothing is wrong with the logic. The expected errors, about the missing initform_id column and the missing grams3 table, stay as they are, and so does the final isOpen check. I break the first call after EXPECT_FALSE's parenthesis. In the second, I put each SQL string literal on its own line, aligned under the first argument, as the formatter would lay it out.

A sibling test in another file has a long contains() assertion that gets the same treatment. The index-creation call in TestDictionary::write also gets reflowed, and there I am adding a short comment tying those indexes to the builder's README. I keep the SQL literals adjacent so that concatenation yields exactly the same text. No new test is needed beyond the existing ones still passing unchanged.